Once any HTTP request has run, libcurl and the TLS stack under it stay loaded and initialised for the rest of the process, even when nothing is being downloaded. Worker threads that made requests also leave per-thread TLS state behind when they exit, so leak checkers report it. A failed first load is also never retried. I want libcurl opened only while requests are queued or running, fully given back when the app goes idle, and reopened cleanly for the next request. Bursts of requests should still open it only once, and thread exit should leave nothing behind.

Today CurlLibrary::get() runs load() under a std::call_once and caches a static CurlLibrary. load() dlopens libcurl.so.4, binds the entry points, calls curl_global_init, and never closes anything. The code says so: "libcurl keeps global state for the rest of the process." The two failure paths leak the dlopen handle. Because the result is fixed by the once flag, one failure makes every later call return nullptr. prepareHttp() exists only to trigger that first load early. The root cause is that the library's lifetime is tied to the process and not to use, and call_once has no way to reopen.

I'll replace get() with an RAII hold, CurlLibrary::Use. A mutex-guarded counter sits in a Loaded struct. The first hold opens and initialises the library, and the last one calls curl_global_cleanup and dlclose. Closing after every transfer would mean a full global init per request, so workers keep a hold across a queue of jobs instead. The state is heap-allocated and never destroyed, because a worker may drop its hold during exit, after statics are torn down. curl_global_cleanup is not something to race with other users. Doing it under the mutex at a count of zero is enough only if every easy handle is already cleaned up, and a cleaned-up handle has joined its resolver thread. The failure paths in open() now dlclose, and a failed Use leaves library null, so the next Use tries again. After any successful hold is released, I call OPENSSL_thread_stop on that thread so its per-thread state goes with it. That needs openssl/crypto.h and linking against OpenSSL, which still needs a look next to the dynamically loaded libcurl.

Several callers change too. prepareHttp goes away along with its call in PromoDownloader::start. performHttp takes a Use for each transfer. The CCHttpClient network thread and PromoDownloader::run each hold a Use from their first job until their queue runs dry, and they drop it with their own lock released. The HTTP client also drops its hold while requests are held back, and it won't dequeue during that time. The header needs the Use class with get() returning the api or nullptr.

Tests should pin down several things. A burst of requests opens libcurl once, and an idle gap closes it. A request after that reopens it and succeeds. Nested holds from a worker and from performHttp only clean up at the last release. A failed open is retried by the next Use. Threads that exit after making requests leave no OpenSSL state behind in a leak checker.